When a firmware update goes wrong in the field, there is no record of what happened, so the run cannot be diagnosed afterwards. Users want a `--log FILE` option that writes a running transcript of the session. The bootloader exchanges need to appear in it too, labelled with what was asked and how each one ended.

Right now BL_ReadData builds a frame and attaches the receive condition list. It clears the port flags, sends the frame and waits for the result. If the wait returns 1, the reply goes through corvane::takeBootReply. Nothing outside the function can tell which bootloader command was in flight or what it returned, so a transcript would show raw frames with no context. The port is probably where any link tap already lives, since the rest of the transcript work watches the traffic there. So I fetch Port.tap() once. When it is non-null, I mark the start of the exchange just before sending and its end after the result is known.

For the label I format the command as hex plus the length and count with snprintf into a 48-byte buffer, which needs <cstdio>. Widening to unsigned matches the %u and %X specifiers. exchangeEnded takes the final r after takeBootReply, so a bad reply is logged as such, not as a plain 1. A null tap has to leave behaviour unchanged. A test should pin down that begin and end come in pairs, carry the final result, and are absent when there is no tap.